When a project holds a character the files' code page lacks, such as a register name typed with an unusual symbol, saving quietly writes "?" in its place. The project on disk then differs from what the user sees, and nobody is told. Such a save should be refused before any of the four files is written. The message should name the file, the line and the offending character so the user can fix it.

Right now TestoPrj, TestoLst, TestoPtb and TestoDsp each fill a ScrittoreRighe and return w.byte(). ScriviFileProgetto builds all four inline in its call to platform::SostituisciInsieme. Nothing looks at whether encoding lost a character, so the loss reaches the disk silently. I'll give each text function an optional QString* errore, defaulting to nullptr, and fill it from the writer's error report through one small shared helper. Callers that only want bytes stay as they are. I still need to check that ScrittoreRighe records the line and the character it could not encode. In ScriviFileProgetto I'll build the four texts up front, after the name-length check and before the check on leftover files. That way a refused save writes nothing and never puts the altrui question to the user for nothing. The ready texts then go to SostituisciInsieme. For the message, index 0 names prj. Other indices take the name from file.nomi, and fall back to prj if the index is out of range.

The header comments need to describe the new parameter and the new refusal. Test code holding these functions as plain function pointers has to take the two-argument type, since a default argument does not carry through a pointer. The mutated-reader test should pin down that whatever a reader accepts writes back with an empty error, so every character read can be written. A save test with an out-of-code-page character should show it is refused, with a message naming the file, and that no file changes.